Turning float pixels into RGBA bytes is probably the next routine to get a widest-vector path, and it has to give exactly the same bytes at every vector width. Each colour channel must come out the same as `channel_byte` gives for that value: clamped, rounded at exact half steps, and with a fixed result for NaN. The alpha byte must be left as it was. This has to hold for any pixel count, including counts that stop partway through a vector's worth. The same GCC warning workaround is also being pasted around each AVX-512 block, and one shared fix is wanted instead.

The AVX-512 code in the median and exp sources is wrapped in a raw `#pragma GCC diagnostic push` that ignores `-Wmaybe-uninitialized`. Each copy repeats the same comment about GCC 12 intrinsics starting from an undefined register. Another wide path probably needs the same wrapper. So I move it into the header that declares `widest_vectors_enabled`, as a begin/end macro pair built on `_Pragma`. Under GCC (and not clang) it pushes and ignores the warning. Elsewhere it expands to nothing. Both existing sites switch to the macros, and the per-site comment goes away. I still need to check that those sources include that header.

The risk in a vectorised byte conversion sits in the edge values and the tail, so the test concentrates there. It is a `FiltersAtEachWidth` test and probably runs under each width setting. It uses lengths 1, 15, 16, 17, 37 and 80, so runs end before, on and after a boundary of sixteen. It starts from noisy pixels and places special values in one channel per pixel, rotating through r, g and b. It indexes from `&px[i].r`, which assumes the three channels are contiguous floats. The specials are -0.5, both zeros, 1.0, 1.5 and NaN, plus the exact half steps 0.5/255, 127.5/255 and 254.5/255, the `nextafter` neighbours of the first two, and 0.3. Those values pin down clamping, how rounding at half steps behaves, and NaN handling, without the test itself stating what `channel_byte` returns for each one.

Each colour byte is compared with `channel_byte` rather than with hand-written constants, so the scalar helper stays the single definition. Before the call, the RGBA buffer is filled with the `i * 37` pattern. The test then checks that every alpha byte still matches that pattern, which catches a wide store that overwrites alpha. The new includes, `<iterator>` for `std::size` and `<limits>` for the quiet NaN, come along with it.